When genotype data read with marker codes other than 0, 1 and 2 (for example a Muldavre-like data file using A, H and B) is written out as a native genotype file, the file keeps those original code texts. The native reader only understands "0", "1" and "2", so the written file cannot be read back as the same genotypes. The native file should hold the codes in the texts its reader expects, in the same layout, so a round trip preserves the data.

Right now writeNativeGenotypeFile passes the GenotypeText it was given straight to writeGenotypeBody with terminators off. So the native file's body is identical to the body the other writers produce. That is fine for allele forms and for codes that already use 0/1/2. For a marker-texts-by-subject read, though, the native file comes out as "A", "H", "B". The native file has no marker-code line, and its reader takes only "0", "1" and "2", so those letters don't map back to codes.

My plan is to rewrite only the code texts, not the writer. When the text is a NonAlleleFormGenotypeText, I build a copy whose code texts are "0", "1", "2" and which keeps the same subjectRows, so the layout (by subject or by SNP) stays the same. Then I write the body from that copy. Allele-form texts go through as before. I'd rather not change writeGenotypeBody itself, because the other outputs must keep the original texts, and the existing cases that expect A/H/B bodies show that. Missing values should still come out as ".", and they do in the expected output, because only the three code texts change.

In the test, WriterCase gets an optional expectedNative, defaulting to nullptr, for the native file when it differs from the body. The MarkerTextsBySubject case should pin the native output to 0/1/2 in subject rows with "." kept, while its body expectation stays in letters. Cases without expectedNative keep comparing the native file against the body.